The board tests are split into many small cases, and some work around the player's input. The turning test calls TurnPiece directly, so it never checks that a right press is what turns a piece. The click sound is checked in a separate case that turns only one piece once. The middle-button case sits apart from the release case even though both are about where a piece ends up after a press and release. I want fewer, fuller cases that drive the board the way a player does, with no loss of coverage that matters.

Today turningGoesThroughEveryCodeTheSquareThroughTwo calls TurnPiece eight times on pieces 3 and 0. It records PieceOrient each time and expects 1,0,1,0… for the square and 1 through 7 then 0 for the large piece. A second case, aRightPressTurnsThePieceUnderThePointerAndClicks, makes one right press on piece 5. It checks the orientation and a single "play …Click.wav" command, then checks that a press on empty board at (2, 2) plays nothing more. The two overlap. The first never goes through Picture1_MouseDown, and the second checks the sound only once.

I'll fold them into one case. With SoundOn set, it right-presses at VisiblePoint of piece 3 and then of piece 0, eight rounds, and collects the codes as before. That exercises the press path sixteen times. The sound check then becomes exact: the commands should be sixteen identical Click.wav plays, even after the closing press at (2, 2), which proves the empty press adds nothing. I'll keep the checks that a full turn brings PieceX[0] back to HomeX[0] and that SelectedPiece stays NoPiece. Since the right press is what the player does, it is better than calling TurnPiece, which stays an internal detail. One edge: VisiblePoint is computed fresh for each press. A turned piece changes shape, so a point taken once could stop hitting it. Computing it inside the loop avoids that. I'll drop the old HitTest check after the full turn. The presses on piece 0 in every round already show that the point under it still finds it.

The middle-button case pressed, moved 30 to the right and released with MiddleButton. It checked SelectedPiece right after the press and PieceX[3] against HomeX[3] at the end. The release case pressed left on piece 3 and released 20 to the left with no move in between. It expected the piece to shift by the travel and HitTest at the new point to return 3. Both start from the same point on piece 3, so I'll run the middle-button sequence first and check that PieceX[3] still equals fromX. Then the left press and release in the same case shows the piece moves by −20. Comparing with fromX rather than HomeX is enough here and reads more directly. I will no longer check SelectedPiece after the middle press. That is acceptable, because the outcome that matters to the player is that nothing moves, and the later left press would go wrong if a stale selection lingered.

This follows the same trimming as elsewhere. The end-to-end solve now checks, through the dialog hook, that the board is disabled and ignores a click while the dialog is open, which replaces the separate locked-board case. The sound test is tightened the same way. Nothing in the game code needs to change for this file; it is purely about tests.

What the merged cases must pin down: a right press alone turns the piece under the pointer through its full cycle, each turn clicks exactly once, an empty press does nothing, a middle drag leaves the piece in place, and a bare left release moves it by the travel and stays hittable there.